A learner who closes the dictionary with its close box in lesson one's typing step loses it for the next step. When the vocabulary test opens, the dictionary should stand above it again, visible, with the asked word already looked up and selected, as if it had never been closed. The lesson journey test should check this.

Right now the lesson-one journey test checks the related-words list during the typing step. It then answers the typing step until it closes, goes to row 2 and clicks Command2 on Vocabulary, without touching the dictionary, so it never tests what a learner actually does: close the dictionary and carry on. Closing it probably unloads the form. The study and tool stacks only show a dictionary that is still loaded, so after a close the vocabulary test's look-ups have nowhere to go. I plan to change Dictionary so a close request hides the form instead of unloading it. That keeps Forms::Find<Dictionary>() returning the same instance, and the next look-up can show it again. Re-creating the dictionary on demand is the other option, but it would spread load logic across every caller.

In the test, I close the dictionary with close() right after the related-list checks, then open the vocabulary test. The test must then pin down four things: the dictionary is found, it is visible, ListView1's SelectedItem is greater than zero, and column 1 of that row equals the text of Vocabulary's Label1. The Study() byte checks before and after stay as they are. Background::Form_Resize's minimise and restore handling of the activity panel is changing in the same effort. Whether a hidden dictionary interacts with that handling still needs a look.